The notes dialog's OK button always closes the dialog as accepted. The caller then posts the row. That is wrong when the note cannot be saved: the account may be held or changed at another workstation, or deleted or moved. In that case the user either loses the note or is misled. OK should save the note itself and report the result. If the note may be saved later, the dialog should stay open with the text kept. If it can never be saved, the dialog should close without claiming success.

Today BtnOKClick copies the fields into the mNotes row and then calls accept() unconditionally, so the opener decides afterwards what happens to the row. By then the dialog is gone. If the save fails because the account is held elsewhere, there is nowhere to keep what the user typed. The save attempt therefore has to happen while the dialog is still open. I don't want the dialog to know about account holds or AccountOps, so I'll let the opener inject a callback: setSaver with a std::function returning one of three outcomes: Yes, NotYet or Never. Yes accepts. NotYet does nothing, leaving the dialog open with the text intact. Never rejects.

With no saver set, OK behaves exactly as before: it closes accepted and the opener posts the row. That keeps any other callers working unchanged. I need `<functional>` for the member. The openers of notes still need a look so they install a saver that takes the hold and posts the row. A test should check all three outcomes: accepted, still visible with the note text kept, and rejected. It should also check that without a saver the dialog still accepts.